Writing a PDF with embedded fonts takes longer than it should, and fonts with many used glyphs make it worse. Each embedded face builds its ToUnicode map and width list in a wasteful way. The width list becomes one PDF object per glyph. The font subsetter also carries name, feature and script data that the tables we drop never use. I want font finishing and subsetting to do less work and allocate less. The PDF should keep the same ToUnicode map and the same CID widths, and the subset fonts should stay valid.

In `TPdfEmbeddedFace::Finish` I build the ToUnicode CMap in a local string and move it into `toUnicode_->Data()` at the end. Along the way, `Utf16Hex` returns a new string for every character, and `std::to_string` makes another one for each block count. The `W` entry is a `TPdfArray` that holds a `Number(1)` and a nested `TPdfArray` with one `Number` object per code, each made through `objectMgr_`. For a face with many codes, that is one heap object per glyph, all kept until serialization. The CMap and the widths are both plain text, so that is a lot of overhead for what they are.

For the CMap, I'll write straight into `toUnicode_->Data()`. I reserve an estimate first, assign the fixed header, and append everything else. `Utf16Hex` becomes `AppendUtf16Hex`, which writes into the output string the way `AppendHex4` already does. A small `AppendInt` using `std::to_chars` into a 16-byte buffer replaces `std::to_string`; 16 bytes is more than an `int` needs. The reserve figure is only a hint: about 16 bytes per code and about 30 per block of a hundred. A code that maps to several logical characters or to a surrogate pair simply grows the string. The text itself stays the same: same header, blocks of at most 100 `beginbfchar` entries, codes starting at 1, and the same trailer.

For the widths, I considered keeping `TPdfArray` and trimming the per-element cost. But the array is never looked at again once it is built, so building an object tree only to print it is pointless. I'll write the text directly into a `TPdfBinary`: "[1 [w w … ] ]" when there are codes, and "[]" when there are none. I still need to check that `TPdfBinary` writes its data verbatim when it is put into a dictionary as a direct value, not as a stream. If it does, this is equivalent PDF syntax, though the whitespace probably differs from what `TPdfArray` wrote. I also need to check whether `objectMgr_` is still used anywhere in this class.

On the subsetting side, `SubsetInput` already drops "name" and several other tables. The comment I'm adding assumes the layout tables are dropped too, and that should be checked against the part of the drop list above. HarfBuzz still fills the name-ID, name-language, layout-feature and layout-script sets with defaults, and every plan copies them. Clearing those four sets with `hb_set_clear` on `hb_subset_input_set` means each plan does less work. `HB_SUBSET_FLAGS_NO_HINTING` stays as it is.

Elsewhere, the same kind of cost shows up in name escaping and in cross-reference lines. `TPdfName::WriteBody` currently builds a temporary string through `EscapeName`. An `AppendEscapedName` that copies plain stretches at once and still leaves out NUL bytes removes that temporary, and `EscapeName` can wrap it. `AppendPadded` gets a digit loop for non-negative values of width 1 to 18. It falls back to `snprintf` when the value does not fit the width.

Tests should pin down the exact ToUnicode text for a BMP character, a supplementary character written as a surrogate pair, and a count above 100 so a second block appears. They should cover the `W` value both with no codes ("[]") and with several codes. Names with delimiters, high bytes and NUL need checking against the old escaping. `AppendPadded` needs checks at exact width and at overflow. Subset fonts should still load, with unchanged glyph advances.